The describe/diagnostic code carries its own copy of the Italian object-name table (object_name), and the same names are needed elsewhere. It also counts geometry element tags by materialising each axis element as a variant, which ties it to the Elemento representation. We want object names to come from a single shared place, and the geometry summary to count tags through the axis's own per-element kind query. The reported tag counts must not change.

Right now this file defines object_name, a switch mapping object codes such as kSignal and kSlowdownStart to Italian labels, with "codice N" as the fallback. The same mapping belongs next to count_objects in the model code. There the rest of the project can use it without depending on the describe layer, so I move it there unchanged and delete it here. I still need to check that this file can see the declaration through its includes, and that no other caller relies on it being defined here.

In describe_geometry, the loop walks both axes g.x and g.y. It indexes each element through Asse's operator[], which builds an Elemento variant, and then tests holds_alternative three times. Asse already exposes size() and kind(i), and the byte writer uses kind(i) in put_axis, so I switch over ElementKind instead. That skips building a variant per element, and a switch without a default lets the compiler warn if a new kind is ever added. The empty, int16 and double counts, and the "points" value taken from g.x.size(), should come out exactly as before. A test should pin those tag counts on a geometry that mixes all three kinds across both axes. It should also check that object_name still returns "" for kNothing and "codice N" for an unknown code.